The project's free functions mix naming styles: some are PascalCase, like ToQString, VerdanaFont and ShowMessage, while the rest of the code uses camelCase. The aim is one consistent camelCase convention across the codebase, so readers and contributors don't have to guess which style a helper follows.

FieldsOf builds a tarnholt::ReportFields from the catalogue record for a sign. It pulls tarnholt::ToQString in with a using-declaration and converts eight fields: sign name, Gaelic name, birthstone, ruling planet, magickal ability, keywords, compatibility and characteristics. The helper is being renamed to toQString project-wide as part of moving free functions to camelCase, so this header has to follow. Otherwise the using-declaration names something that no longer exists and every includer fails to build. FieldsOf itself keeps its capitalised name here. Whether it should be renamed too needs a separate look, because callers elsewhere would have to change with it.

The rename has to land everywhere at once: the dialog helpers, the display window, the accessibility test and the fuzz target all call the old names. I'm not keeping a deprecated ToQString alias, since a half-migrated codebase is exactly the inconsistency this sets out to remove. Behaviour should not change at all. The existing tests, such as the one comparing lblName's text against toQString(expected.signName), should still pass once they use the new spelling.